Pressing "Map" reads the GPS record from the current frame but does not bring up the station map window. It should open the map on the record's position, but only when the reading actually produced one. A record without a position should open nothing. The coordinate lines in that window also have a display bug. A value just under a whole minute can print as 38'60.00" instead of 39'0.00", and a value just under a whole degree can do the same at the minute level. The lines should always show valid degrees, minutes and seconds.

MapCoordinateLine takes the absolute value and truncates it to whole degrees. It truncates the fraction times 60 to whole minutes, then hands the leftover seconds to numtext::FormatFixed with two decimals. Rounding happens only in that last step. A remainder such as 59.996 seconds therefore prints as 60.00 while the minutes stay one short. Degrees and minutes also go through static_cast<long long>, which would misbehave on a value too large for that type.

I want to round once, up front. I'll convert the fractional degree to hundredths of a second with llround(frac * 360000). That number is at most one degree's worth, so it fits easily. If rounding pushes it to 360000, I carry one into the degrees and subtract. Minutes and the seconds text then come from integer division and remainder, so 60 can never appear in either field. I'll format the degrees with snprintf "%.0f" into a generous buffer so no integer cast is involved. The sign stays a separate prefix taken from the original value, and the decimal text in parentheses still comes from DegreesText, unchanged.

For opening the window I need a small predicate beside MakeMapPage. It requires a non-empty Latitude. For IOTA-VTI it also requires a non-empty Satellites field, and for the other inserters a non-empty Longitude. The window opener for "Map1" needs a video to be open. It reads the GPS record through a new platform method, then returns no window when the predicate fails. The header needs the declaration.

Tests should pin down a known record, such as 35.709983 printing as 35o 42'35.94". They should cover a value a hair below a whole minute reading 39'0.00" and the degree carry. They should also check that pressing Map on a GPS page shows the window, its listing and its page title.